The tests that launch the built program only capture its standard output. Anything it writes to standard error goes unchecked. One example is the audio library complaining about a device left open at shutdown, so a clean close can hide a warning. The windowed test also skips when DISPLAY is set but the display cannot be opened, so a broken host passes silently. I want both the windowed run and the no-display run to be shown to write nothing unexpected to standard error, and I want an unopenable display treated as a failure rather than a skip.

Right now the Program helper forks. In the child it changes into QT_BINARY_DIR and reopens stdout onto the out_ file before running the binary. It exits with 98 if that reopen fails. stderr is left alone, so whatever the program prints there lands in the test runner's own output and no assertion sees it. Output() reads the out_ file back, and the destructor removes it. That is why a stray library warning at shutdown cannot fail either test today.

I'll redirect stderr in the child as well, to a sibling file derived from out_ by adding ".err". Failure to open either file gives the same exit code 98, so there is no new code to interpret. Deriving the path avoids a second member and keeps the two files paired. The destructor removes the error file too. Reading both files is the same operation, so I'll turn the current body of Output() into a private static Read(path) and expose Errors() next to Output(). ErrPath() and Read stay private because only the helper needs them. I could have merged stderr into stdout instead, but the no-display test compares Output() exactly against "glfwInit failed\n". Merging would muddle that check and would hide where a message came from.

The windowed test gets EXPECT_EQ(program.Errors(), "") after the exit checks, with a comment explaining what it guards against. The no-display test gets the same check, which pins down that the "glfwInit failed" line goes to stdout and nothing else is printed. An empty error file still has to read as "". The ifstream approach gives that whenever the file was created, and the freopen makes sure it is.

On the windowed test, a missing DISPLAY remains a skip. A DISPLAY that is set but fails XOpenDisplay now becomes ASSERT_NE(dpy, nullptr) with the same message. This matches the GLFW window fixture, which now asserts that glfwInit succeeds when DISPLAY is set. A misconfigured host should surface as a failure rather than quietly skip all coverage.